The settings page's online update check trusts some bad server answers today. If the config request is redirected, Qt reports no error, and the page may parse the redirect body. If the config carries a version that is not a plain number, the page still acts on it and clears what the last good check found. Both cases should count as a server failure, and the earlier result should stay.

Right now httpFinished counts a reply as complete only when reply->error() is NoError. Qt does not follow redirects and reports a 301 or 302 as no error, so a redirect body can reach parseUpdateConfig as if it were the server's document. I want one helper, replySucceeded, to decide success. It should reject redirects as well as errors. The same flag then gates both the final readAll and the parse. Whether replySucceeded should also reject other non-200 statuses, such as 203, still needs a look against the firmware dialog's download path, which probably shares it.

In parseUpdateConfig, m_updateContent is cleared before anything is validated. A document that parses but has a wrong name or a junk version therefore wipes the earlier result. I'll move the clear to after the checks and add a condition that rejects the config unless hasValidVersion() passes, so that bad versions leave m_latestVersion and the file name alone. The tests should pin down two things. A redirected config (301, 302) leaves latestVersion at 0 and no file name. After a good check, versions like "-1", "1.30", "65536", "+5", "0x20", " 120" or an empty one keep 105 and "fw.qmtvf".